Looking up a customer by number from a journal line has no index on the salon's book, so those lookups scan the whole Customers table. The book should carry that index, with existing books upgraded once (with the usual backup), so the book format moves up one version. Every version check and message must agree on the new number.

The lookup of a journal line's customer by CustomerID currently has nothing to use, so the fix is to add an index on Customers.CustomerID as a new upgrade step. That makes the book version 4 instead of 3, both in the file's user_version and in the server's velorine."Book" table. Bumping the version, rather than creating the index quietly on open, keeps the existing path: a dated "before-v4" backup first, then one upgrade step, then refusal of anything newer. Every message that names the current version has to move up with it.

The export test for a newer book sets the version to 4 and expects a refusal. Once 4 is the current version, that test would export successfully and fail. So it has to set the version to 5 and expect "version 5 … knows up to 4" on a server and "version 5 … reads version 4 and older" for a file. It should still check that nothing is written: the result's file list stays empty and the target does not exist. The copy, upgrade and open tests probably need the same shift.